When the tool records, it prints only the whole run's processor time. That figure mixes in start-up and the test signal device's own picture making, which real hardware does in the card or camera. I want the recording's own processor time, and the device's share of it, reported alongside the total. Then measurements compare only our side.

Right now the record path calls Record, then prints CpuSeconds() as "cpu %.3f s". That is process-wide time since launch. It counts Qt start-up and, with the test signal device, all the drawing and MJPG compressing of frames. A real capture card or camera does that work in its own hardware, so the number overstates what our pipeline costs. I take a CpuSeconds() snapshot before Record and print the difference as the recording time, and I keep the total so existing readers of the line still get it.

For the device share, the test signal device needs to accumulate thread CPU time around its picture making. I take the difference of avicap::TestSignalWorkSeconds() before and after, so any earlier use isn't counted. A wall clock wouldn't do here, because it also counts time the thread waits. With a real device the share stays zero. A test should check that the device figure is positive for the test signal and not above the recording figure. It should also check that the recording figure is not above the total.